The billing command-line tool can compute digits, format fields, describe a bank and build a boleto, but it has no way to work with the bank's return side. I want to read a bank return file and see its batch as JSON. I also want to look up the bank's text for occurrence or motive codes. That way return processing can be checked and debugged from the shell, without writing a program.

Today main in the tool turns the first argument into cmd and dispatches to a handful of subcommands: digit, format, bank and boleto. Anything else falls through to usage(), which prints the synopsis and returns 2. Exceptions are caught, printed with a "billing-tool: " prefix and handled there. The header comment and usage text list exactly those commands. Nothing exposes the return-file parsing or the per-bank code texts, even though the billing library probably already has both behind the plugin for each bank.

I want two new subcommands: "retorno --bank CODE FILE" and "codetext --bank CODE occ|motive CODE...". This file is already long, and boleto keeps its logic inline. Rather than grow it further, I'll put both handlers in their own header under billing/tool, in namespace billing::tool, and only wire the dispatch and docs here. Each handler takes the remaining arguments, like boleto(rest) does, so the parsing convention stays the same. Because of the existing catch, errors thrown inside them are still reported the same way. The handlers should return usage-style failures for a missing --bank, a missing file, or a kind other than occ or motive. That code still needs writing, along with a build entry for the new source.

Tests should pin down a known return file producing the expected JSON. They should check known occurrence and motive codes mapping to their texts, and check that bad arguments give a non-zero status.